Screens can be deleted while code of theirs is still on the call stack. Whenever a handler lets events run in the middle of its work, by showing a message box, waiting with the screen kept alive, playing a sound or pumping events, a click or timer tick that arrives meanwhile can close the screen. When the handler then resumes, it is working on a screen that no longer exists, and the program crashes. A closed screen should disappear immediately, but it should only be destroyed once nothing still running inside it can touch it again.

Right now, PumpEvents calls QCoreApplication::processEvents, WaitKeepingScreenAlive loops on a QElapsedTimer while letting events through, and RealMessageBoxes runs a modal QMessageBox. Each of these is a nested event loop inside a handler. Screens probably delete themselves as soon as they close. So a close that gets delivered inside one of these loops destroys the widget while the outer handler is still on the stack. When that handler unwinds, it touches freed memory. The root problem is not the close itself but that the deletion happens immediately.

deleteLater looks like the obvious fix, but whether a deferred delete runs inside a nested loop depends on Qt's loop-level bookkeeping. With hand-rolled processEvents pumps and modal boxes in the mix, I don't want to depend on that. I would rather track the loops myself with a plain counter. NestedLoopScope raises it in its constructor and lowers it in its destructor, and InNestedLoop reports whether it is above zero. PumpEvents and WaitKeepingScreenAlive each hold a scope. For message boxes, I won't change RealMessageBoxes directly; I'll add a CountingMessageBoxes wrapper that holds a scope around each call and forwards to any MessageBoxes. The program can then hand the wrapper to its screens. The header comment also says a screen must not end a run during a nested loop, so InNestedLoop is probably meant for screen code too.

For deletion, DeleteOnCloseWhenIdle installs an event filter owned by the screen. On QEvent::Close, the filter passes the widget to an application-owned ClosedScreens object and returns false, so the close still happens and the screen hides at once. ClosedScreens stores QPointers and ignores duplicate adds. It schedules a single-shot sweep: immediately at first, then every 10 ms while the nested-loop counter stays above zero. Once the counter reaches zero, the sweep deletes only the screens that still exist and are not visible. That one visibility check covers both a screen shown again before its turn comes and a close that was ignored. The QPointer covers a screen deleted by someone else in the meantime. The ClosedScreens instance sits behind a static QPointer and is created lazily with QCoreApplication::instance() as its parent, so it goes away with the application. DeleteClosedScreensNow deletes whatever is still waiting, without the visibility or counter checks, for use at shutdown.

Other code still needs updating. Each screen that currently deletes itself on close should call DeleteOnCloseWhenIdle instead. The program needs to wrap its real message boxes in CountingMessageBoxes and call DeleteClosedScreensNow before exiting. Any sound playback that lets events run should also hold a NestedLoopScope; I still need to find where that code lives. A missed nested loop would bring the crash back, so every such site should hold a scope.

Tests should pin down several things. A screen closed while a NestedLoopScope is held must stay alive, though hidden, until the scope ends, and then be deleted by a later sweep. A screen that is closed and then shown again before the sweep must survive. Adding the same screen twice must not cause a double delete. A screen deleted by other code before the sweep must not crash the sweep. DeleteClosedScreensNow must empty the queue. Nested scopes must leave InNestedLoop false only after the outermost one ends.